The deployment test checks only that lighttpd, configured as the README says, runs the pages, reads images, writes copies and logs oversized bitmaps. It does not check two more things the README's deployment should give. First, the gallery's photos carry GPS positions and camera serial numbers, so they must never be served directly under any spelling of their address, while the gallery can still read them. Second, a page that turns response buffering off must reach the browser write by write, not held until the page ends. Both need tests against a real deployed server.

Today everything sits in one test, LighttpdRunsThePagesAsTheReadmeSays. Inside it, the test deploys as the README says, checks that the registry exists and that the sample photo is in place, writes its own pages, works out whether the pages run as nobody, and starts lighttpd as a daemon. Two more tests need that same deployed site. Copying the setup would triple a long block of REQUIRE_TOOL and ASSERT lines, so I'm moving it into a fixture, InteropDeployedSite, whose SetUp does the work. It keeps places, site, asNobody, the server, base and the curl client as members. Assertions in SetUp abort the test just as they did inline. The existing test becomes a TEST_F with its body unchanged.

The test pages are written by hand: read.js creates the object, does its own work and then sets the content type. A second page will need the same preamble, so I'm adding a small WriteTestPage helper that writes the Server.CreateObject line and the text/plain content type before the script it is given. read.js is rewritten through it. Its behaviour stays the same, except that the content type is now set before the reads rather than after.

For the photos, the point is that the rule blocking images/ has to hold however the path is spelt. A naive prefix match could miss a percent-encoded letter, a "./" segment, a doubled slash or a "written/../" detour. curl normalises paths unless given --path-as-is, so I pass that flag. Each case has to answer 403, and I don't rely on the status alone. The body must contain neither the first 64 bytes of the file nor the JPEG marker FF D8 FF. A BMP in images/ is covered too. I also guard that each original is over 100 bytes so the substring check means something. Finally, gallery.js must still give a 200 image/jpeg thumbnail, so the protection cannot come from simply making images unreadable.

For streaming, a test that only looks at the final body would pass even if the server buffered everything. The page therefore has to be unable to finish until the test has seen its first line. stream.js sets Response.Buffer to false, writes "first", then loops until the file written/go exists and writes "second". The test creates that file only after the first line has arrived. The loop is capped at 20,000,000 iterations and then writes "not let on", so a page that never gets leave still ends on its own. The test writes the go file even when the first line never arrived, so the page and curl can end. written/ is already writable by every account, which matters when the page runs as nobody.

Reading as the bytes arrive needs curl -N through popen, and a small ArrivingFetch class. It reads the pipe's descriptor directly instead of using stdio buffering, retries on EINTR, records when the last piece came, and closes the pipe in its destructor. curl's --max-time 120 bounds a stuck run.

The assertions follow from that. The body before leave is exactly "first\n", and the final body is "first\nsecond\n". The first line arrived no later than the leave, and the second no earlier. The arrival times are printed for information only, not asserted. New headers are needed for errno, popen and cout.